The report headings for partner/intermediary printouts should show the application's protocol number and the macrocourse's progressive number. Today they do not. The test fixture has to supply both values so the printed headings can be checked against real data instead of empty fields.

The test builds a small database. It inserts PartnerIntermediario rows for application 7 (group 'A', operator 123) and then points PercorsoProgramma at the database folder to produce the printout. The headings are changing to read the protocol from the application and the progressive from the macrocourse. The fixture has no Domande row for NumDoma 7, and MacrocorsiProp rows have no IdMacrocorso or NumProtocollo set. Without those, the heading queries would probably find nothing or come back null, and the test would not exercise the new lookup.

I insert a Domande row keyed like the partner rows, with IdProgetto 44. I also update MacrocorsiProp so IdMacrocorso equals IdAttivita and NumProtocollo is 'P-44'. That lets the join from activity to macrocourse resolve without adding a separate macrocourse table row. Doing it as a blanket UPDATE keeps it short, but every MacrocorsiProp row gets the same protocol. The report code still needs a look to confirm which columns it joins on. The test should pin that the heading shows 'P-44' and the expected progressive.